Keyboard handling in the pawn property editor is awkward for clerks. Picking an article from the drop-down, by mouse or by keyboard, should set it and move on to the description. Escape should close an open list, and otherwise close the editor exactly as Exit does, with the same missing-article question and the same saving. Enter should press Edit or Add Property wherever the focus is, never the focused button. The tab order should follow the visual order.

Today the editor's eventFilter drops the article list down when the combo is entered, and that is the only help it gives. A pick from the list leaves focus on the combo. Escape reaches QDialog's default reject, which skips the close path, so the article question and posting in closeEvent are bypassed. The buttons are auto-default, so a focused Exit takes Enter. They are also created with Exit first, so the tab order does not match the layout. I will override reject to route through close, and add a keyPressEvent. I will turn off autoDefault on all three buttons and use updateDefaultButton to make Edit the default while it is offered and Add Property otherwise. This runs at construction and again in showEvent once the run level enables the buttons.

To tell a pick from the dropped list apart from typing into the closed combo, I watch the popup window (view()->window()) and keep FArticleListOpen set while it shows. Activation only moves on to the description when that flag is set. The Escape or click that closes the popup must not also close the editor, so the flag stays true until that event has been handled. The drop-down should only open once the window is active, which is what FArticleDropPending is for. Tests should drive an active editor with mouse and with keyboard picks, check that focus lands on edtDESCRIPT and that Alt+X saves. They should also check that Escape first closes the list, then prompts "AN ARTICLE TYPE MUST BE SELECTED!" and reopens the list.